The crash-point test for layout changes is slow. At every crash point, both when the change is left unfinished and when it is finished, the judge re-reads and re-checks every FAT and HPFS volume on the image. That happens even for volumes that none of the writes so far have touched, and whose place in the table is unchanged. With many writes per change, the cost grows with writes times volumes.

The test should skip re-checking volumes that provably cannot have changed and reuse what is already known about them. It must still report exactly the same faults.

Today `JudgeCrashPoint` calls `judge.Judge(image)` once for the unmarked case. For the finished case it calls it again after `ApplyKeepingOld` has laid the finishing writes over the image. `Judge` walks every volume in the table and runs the FAT or HPFS checker on each one. In the test body, `CrashPoints` also calls `Judge(disk.image)` just to get the "before" verdict. Most of that work is repeated: a volume whose sectors no write has reached reads exactly as it did before the change. Its faults are the same as on the original disk, provided the table still places it at the same start and size.

So I want the judge to be told which sectors may differ from the original image. In the loop over writes I keep a running set of written sector ranges, adding each write's first sector and count as I apply it. I pass that set into `JudgeCrashPoint` and on to `Judge`. For the finished case I copy the set and add the finishing writes, because those also land on the image before judging. Judging itself is `DiskJudge`'s business. When it is constructed it checks every volume of the before image once and keeps those fault strings. It also keeps its own verdict on the before image, so `CrashPoints` can take `judge.before()` instead of judging the original again. A volume is reused only when a written set is given, its entry matches the original's start and size, and no written range touches it. Otherwise it is checked as before. Passing no set keeps the old full check, which is what the judge's own damage test needs, since its damage is not recorded as writes.

I prefer sector ranges over a per-write flag or a digest of each volume. Hashing would still read every sector. A per-volume dirty bit would have to know the layout from the test side. A merged range map answers "does anything touch [start, end)" cheaply, and it stays small as adjacent writes join.

The edge cases are in the range set. Ranges that merely touch end to start should merge. A query must count only shared sectors, so a write that ends exactly where a volume starts does not touch it. A later write should bridge two existing ranges into one. A test for the set should pin all of that down, including the empty set touching nothing. The damage test should run each damage both with no set and with a set covering the whole disk, and expect the same named faults either way.